Spatial activity's pass, when it also produces block loss's Roberts energies, could take less time if it reused the frame's block statistics, since those already hold each sample's square. A frame loop already has those statistics on hand. Before that work lands, the test that checks the Roberts energies (their sum and the grid-column table) against the picture needs to check both paths: the pass run on its own, with no statistics, and the pass run as a frame runs it, with the statistics present. Both must agree with a direct computation from the picture, so that any shortcut in the second path is pinned down.

Right now blockLossAfterSpatialActivity runs the spatial activity indicator once through indicatorInfo(kSpatialActivity).compute(c). It then recomputes the Roberts energies straight from the picture and compares them with what the pass left in RobertsShare. For every row y from 1 and column x from 1 it adds a*a + b*b to a running sum. Wherever x is a multiple of 16, the column's grid index is below gridCols and y is below tableRows, it checks the table entry against that energy clamped to 65535. At the end it checks energySum against the sum, or against 0 when ready is false. The registry entry is about to pass the block statistics into spatialActivity when c.blockStats is set. The pass will then take a sum of squares from them and skip part of its own work. After that, the indicator path only tests the branch that uses statistics, and the plain branch goes untested.

So I wrap the check in a loop over alone ∈ {true, false}. When alone is true I call spatialActivity(*c.current, *c.roberts) directly, which passes no statistics because the new parameter defaults to null. When alone is false I go through the indicator as before. Whether that run really uses statistics depends on c.blockStats being set in the contexts this helper gets, and I still need to look at that. Running both paths inside one test keeps them on the same picture sizes, including small ones where ready may be false. I tag the energySum failure message with " alone" so I can tell which path failed there; the table's messages carry no tag. The second run overwrites the same RobertsShare, and it finishes by calling compute through the registry, so block loss afterwards still reads energies made the way a frame makes them.

The odd widths matter most, because the statistics-based path probably handles the right edge of each row separately. The test compares the exact energySum and the table entries at every x that is a multiple of 16 (within gridCols and tableRows), so any error at the edge or in the strips will show up.